Every page shown in the web browse view currently pays for the page-dump feature, even when dumping is off. On navigation to a res: page the page bytes are read from the store. On an HTML load the whole page is converted to UTF-8. Besides that, the loaded HTML is copied each time the page loader copies its callback, and list pages can be megabytes. Page display should stay fast and light on memory when no dump is wanted.

Today `Navigate` reads the page through `PageStoreHandler::Read` whenever the address is a `res:` link that `ClassifyLink` marks as Navigate. It then hands the bytes to `views_->DumpPage`, which probably does nothing useful unless dumping is active. `LoadHtml` always runs `platform::WideToUtf8Lossy` on the full HTML before calling `DumpPage`. I want both paths gated on `views_->Dumping()`, checked first so the read or conversion never happens when it isn't needed. I still need to confirm that `Dumping()` exists on the views object, or add it there, and that it is cheap.

The second cost is the lambda passed to `ShowPage`. It captures `wxString(html)` by value, so every copy of that callable made inside the loader duplicates the whole page. Moving the string in wouldn't help, because later copies still duplicate it. Instead I capture a `std::shared_ptr<const wxString>`, so copies share one buffer and `SetPage(*page, at)` reads from it. The history path still receives the original `html`, and `pageChange_` still fires unchanged.

A test should pin down that with dumping off, no dump is recorded for either path, and that with dumping on the same dumps as before appear. It should also check that a page loaded through `LoadHtml` still renders with `kPageBase` as its base.